When the prescription transfer moves staged visits, any visit whose patient is not in the target database is silently absent from the inspection. The inspection predicts refusals and skipped records, but it never predicts these dropped visits. Users only find out later from the migration log's count. The inspection should report each such orphan visit, and the number it reports should match the number the move later deletes.

Today, TransfertTablePrescription calls DeleteTableMissingPatient with "tmpVisite" and "id_patient" in its completion steps. That deletes the staged visits whose id_patient matches no row of patient, and logs "N lignes de tmpVisite sans patient dans la base supprimees". The rule exists only as that SQL, so the inspection has no way of knowing a record will be dropped. I want a single description of the reference, a StagedReference built by PatientReference("tmpVisite", "id_patient"), declared once in the function. Two things would use it: DeleteStagedOrphans, which generalises the delete over staging, column, table and targetColumn, and the engine's inspection, which I hand it to in hooks.setup through SetStagedReferences. Describing the rule once stops the deletion and the prediction from drifting apart, which two separate hard-coded checks would allow.

The log text has to stay the same, because "what" carries " sans patient dans la base" and the test matches it. PrepareTransfert clears the references between tables. A test should count the inspection's "Orphelin" rows for "Prescription (visite)" and check that the count equals N in the log. It should also check that only that one item has orphans.